Every parameter's facts live in different places today. The index constants are an enum in the processor header. The defaults sit in a separate defaults header. Names and formatters are passed by hand wherever each knob is built. Adding or reordering a parameter means touching several spots that can quietly drift apart, and hosts store automation by index, so drift breaks saved sessions. There should be one authoritative description of the parameters that both processor and editor read from.

The processor header currently declares a ParameterIndex enum (kLoopLength = 0 through kFirstWavePoint = 24). Its comment says the indices are fixed by registration order. Registration lives elsewhere, so the enum and the registration code must agree by convention only. The editor adds to this. It passes each knob's name, formatter and a default from ParameterDefaults separately, so one parameter's identity is spread over three places. I want a single table, ParameterTable, that owns indices, names, text formatting and editor defaults. The processor then registers from that table in a private registerParameters(), and its class comment changes to say it registers the parameters of its table. I could keep the enum in AudioProcessor and only move the defaults. That would still leave the index list apart from the rows it indexes, which is the drift I'm trying to remove.

The index values must not change, because hosts key automation on them, including the gaps and kFirstWavePoint at 24. Every user of AudioProcessor::kX has to move to ParameterTable::kX, including the editor and the window and thread-stress tests. Tests should pin down that each table index registers at the same slot as before, and that the editor's knobs still pick up their names, formatters and defaults.